When the two-dimensional waveguide mesh runs with physical acoustics, it has no nasal path. The velum stays closed whatever the settings say, so nasal consonants and nasalised vowels come out purely oral in that mode. The classic mode does have an open nasal branch. The physical mesh should get a physical nasal branch as well, with yielding walls, losses and a radiating nostril load, coupled to the tract across the port row. The nostrils' flow should join the lips' in the output. Tests should also be able to make the whole physical mesh lossless so they can check that it conserves energy.

Right now the mesh builds `PhysicalMeshEnds` when the acoustics are physical. `waveEnergy` only counts the classic `NasalBranch` when `!physical_`, and the advance step leaves the velum closed under physical boundaries. The classic route is port row, then `MeshNasalPort` fifth ports, then `NasalBranch`. Its impedances, including `portImpedance()`, are in classic units and don't match the physical rho c / A. So I can't simply reuse that branch. I'll add a `PhysicalNasalBranch`, built from the existing `nasal_`, and a `PhysicalMeshPort` for the junction with the port's wall. I'll keep the fifth ports as they are.

The branch only exists when `nasal_->sectionCount() > 0`, so every use must check for null. I'll expose it through a const `physicalNasalBranch()` accessor that returns null in classic mode, so callers can tell which branch is live. Its section length is c T from `NasalBranch::stepFor`, converted to cm. `portCoupling` has to change in physical mode: I'll use the square of `portProfileValue(portArea())` so the port sits on the same inverse-area scale as the mesh rows. In `waveEnergy`, the branch counts its energy as sum A a^2. I'll scale that by `branchWidth` taken with the inverse of its port section's area, so it comes out in the mesh's units. `clearWaves` needs to clear both new objects too. `setEndReflections` stays classic only.

For tests I'll add `makeLossless()`. It does nothing unless physical. Otherwise it closes the glottis, lips and nostrils rigidly, stiffens the walls and removes friction, in both `physical_` and the branch, and then calls `shapeChanged()` so the cached junction values are rebuilt. One test should open the velum on /A/'s physical mesh, send in an impulse and require the energy drift to stay under 1e-4 while energy actually reaches the branch. A second should do the same with the sinuses enabled. The nasal-consonant harness should read the nostril output as `nostrilFlow()` divided by the lips' reference area.